The blossom decode above 40 defects only guarantees the least correction when every defect is a candidate of every other. At the default breadth, its answer may weigh more than the least correction. Decodes should reach the least possible weight at every breadth. The counters should also report how often that proof was needed and how often it corrected the first answer.

Today MatchingCounters has walk_matchings, which counts large blossom problems whose direct matching the duals did not prove least, so they were solved again through the walk reduction. It also counts rounds of pairs that a large sparse problem's duals asked for. The tests check least weight only at infinite breadth. At the default breadth they only compare against the least perfect matching over the candidate edges, and that can miss the true least correction. I am replacing the parity/walk route with a proof of least weight over every pair (least_matching.h). The proof adds the pairs the duals ask for until none are left. So the walk counter goes away, and priced_rounds now counts every round the proof runs, not only sparse ones.

I add three counters. widenings counts rounds that ran after a matching's free defects searched the whole graph. unmatched_problems counts problems left with no perfect matching even over every pair. lighter_matchings counts proofs whose first perfect answer was not least. The doc comment for most_pairs_matchings gets broader, because PerfectMatcher's leave_free mode makes the exact matcher produce most-pairs answers in more places.

The test that read walk_matchings must drop it and assert the least weight, within rounding, at every breadth.